The release-to-painted benchmark reports a single shot_ms figure. It hides how much of that time is spent before the transfer even starts: the shutter press plus the simulated camera making the shot. The simulated camera does this by reading the 24 MB file from disk, the way a real camera would produce it. Without a separate figure, nobody can tell whether a slow shot_ms comes from the program's transfer, decode and paint, or from the camera side. I'd like the benchmark to also report the median time from click to the start of the transfer. The figure should be documented and should remain part of shot_ms rather than be subtracted from the target.

Today `Session::Shot` takes one out parameter, `maxStallMs`. It records `start`, fires a synthetic wxEVT_BUTTON at the Release button, and spins the event loop until a new paint arrives and the frame is no longer busy or downloading, or until a deadline passes. It returns the time from click to `m_paintedAt`, or -1 when no picture came. `ReleaseToPainted` collects those times from the third shot on and reports medians and a few other counters. Nothing in this splits the camera's part from the rest, so shot_ms mixes two different costs.

The point I want to capture is when the camera hands the file over, which is when `m_camera->IsDownloading()` first turns true. The obvious spot is the wait predicate Shot already passes to the loop, since it already calls `IsDownloading()`. But that predicate only runs when the loop turns, and the benchmark's own max_stall_ms shows the loop can stall. Sampling there would tie the timestamp to loop turns and blur exactly what I want to measure. So I'll start a separate watcher thread just before dispatching the click. It polls `camera->IsDownloading()` every 200 microseconds, stores the time point once it goes true, sets a `seen` flag, and exits. An atomic `stop` flag lets Shot end it once the wait is over, and I join it before reading the results. The camera pointer is read once from `m_frame->m_camera`, and the thread does nothing if that is null.

There are some edge cases. If the download begins and finishes between two 200 µs polls, or never starts, the watcher sees nothing. In that case Shot reports a negative `cameraSeconds`, and the caller leaves that shot out of the median instead of recording zero. `handedOver` is a plain time point written by the watcher. It is read only after `join()` and only when `seen` is true, so the join orders the accesses. Whether `IsDownloading()` can be called from another thread still needs a look in CCamera. Probably it reads a flag, but if it touches unguarded state, that has to be fixed there. The 5 ms of the shutter press that belongs to the program is counted inside this figure too, and the header comment says so.

Shot's signature gains a `double& cameraSeconds` parameter. Both callers need updating: `ReleaseToPainted`, which uses the value, and `MemoryFlat`, which just passes a dummy. A defaulted pointer would avoid touching MemoryFlat. I prefer matching how `maxStallMs` already works, because the memory benchmark has only one call site.

In `ReleaseToPainted` I'll add a `cameras` vector filled under the same `shot >= 2` warm-up rule as `shots`. That way both medians come from the same shots. It gets reported as `camera_ms` through the existing `Median` helper. Whether `Median` copes with an empty vector, which happens if the watcher never sees a transfer, still needs checking. The header gets a `camera_ms` entry saying it is part of shot_ms and is not taken off the target, so over_decode_ms and the target comparison stay as they are.

For verification, camera_ms should come out positive and below shot_ms on every run, and it should stay roughly steady as the pane size changes, because decode and paint happen after the handover. decodes_per_shot should stay at 1, since the watcher only reads state. max_stall_ms should not change, which shows the polling thread doesn't disturb the loop. MemoryFlat should behave exactly as it did before.